The helpers our kiosk test uses to drive the real X session are private to that one test file. They press keys and type text through xdotool, read the active window, ask the window manager to close a window, read the stacking order, save a screenshot and wait for a modal dialog. Other on-screen tests need the same things, for example checking that dialogs stay with the main window or capturing the new toolbar and menu icons. They should be able to use these helpers without copying them. The kiosk test itself should behave exactly as it does now.

Today the kiosk test file defines, inside its anonymous namespace in qv, the whole toolkit for poking at a live X display. RunTool starts an external program with QProcess and waits up to 10000 ms with QTest::qWaitFor, so our windows keep handling events meanwhile. It then returns the trimmed standard output. PressKeys and TypeText call xdotool and pause 400 and 200 ms. ActiveWindow parses xdotool getactivewindow. AskWindowManagerToClose sends an EWMH close through wmctrl, which the program may refuse, rather than destroying the window. StackingOrder parses _NET_CLIENT_LIST_STACKING from xprop -root. SaveScreen grabs the primary screen into a screenshots folder under QV_BINARY_DIR. WithModal waits for QApplication::activeModalWidget, then for it to become active, then a further 300 ms before acting. None of it is specific to kiosk behaviour.

The need is reuse. The application setup now keeps dialogs with the main window and switches to a freedesktop icon theme for the toolbar and menus. Both are things I want to check against a real window manager and to capture in screenshots. Copying these helpers into a second test file would leave two versions of the same timing and parsing to drift apart. So I am moving them into a shared test-support header, x11_support.h, and including it here. OtherClient stays in this file. It holds an xcb connection to see whether another client could take the keyboard, and that belongs to the kiosk scenarios only.

The move has a few details to get right. These are free functions with internal linkage today. In a header they need their own anonymous namespace, or they must be inline, so that several test translation units can include them without duplicate symbols. The header has to bring in what they use: QProcess, QTest, QDir, QPixmap, QScreen, QGuiApplication and QApplication, std::function, and gtest. SaveScreen and WithModal use ASSERT_TRUE, which only works in functions returning void, and both already do. SaveScreen expands QV_BINARY_DIR, so every test target that includes the header needs that definition; the build setup still needs a look for that. The waits and timeouts should move over unchanged, because the kiosk tests are tuned to them. Some includes in this file may become unused once the helpers leave, and I'll check which ones.

I'm keeping the names as they are so the kiosk test bodies don't change at all. That keeps the move a pure relocation, easy to review, and any later change in behaviour can be traced to something else.

As for testing, the kiosk suite must still build and pass with identical behaviour. Focus handling, refused closes, stacking order and screenshots should all work as before, since only the location of the helpers changes. The real proof of the header is a second test that includes it alongside this one in the same binary or another one. It should compile and link without clashes and be able to press keys, wait for a modal and save a screenshot.